The view class carries all the output-strip, level, speaker-type, master-volume, output-equaliser and left/right-link logic itself, which makes it large and hard to follow. Move that logic into its own outputs component that the view owns. Load and map handling must keep rebuilding and clearing the L/R link exactly as before.

The view now owns the outputs logic through an m_Outputs member. It also implements an outputs host interface, and its overrides such as SelectOutput, SyncLinkGroupStrips and RebuildLinks now just forward to that member. In this file a few callers still use the old view methods. RefreshAfterLoad calls ApplyLinkStateAfterLoad. ShowMapLinksAndSource and ApplyMapFromDevice clear g_LRLinkOn and then call the view's ApplyLRLinkState. Those view methods go away with the move, so these calls have to go to m_Outputs.

After a load I call m_Outputs.RebuildLinks() in place of ApplyLinkStateAfterLoad. RebuildLinks is the host entry point that the view now forwards, so I assume it covers the same work, but I still need to check that it does. The two map paths keep their conditions as they are. The reset only happens while g_LRLinkOn is set, and in ApplyMapFromDevice only when keepLink is zero. I change nothing there except the call target. A test should load a preset with a link active and confirm the links are rebuilt. It should also apply a device map with keepLink set to zero and confirm the L/R link ends up off and the link button is updated.